Forcing a long left fold of left-padded zips, where each step nests inside the first list of the next, recurses once per level and can overflow the stack. Such nested walks should force in constant stack, just as long alignments already do.

At present lpadWalk wraps its step in List<U>::lazilyAfter(ys, ...), so the result is chained only behind ys. The step looks at ys.cell() first and, if there is a cell, at xs.cell() next. When xs is itself a pending lpadWalk from the previous fold step, forcing xs happens inside the step's body, and that recurses once per level. If ys already has an evaluated first cell, examining it runs nothing, so xs is really the first list that forcing has to evaluate. Chaining behind xs in that case presumably lets the forcing machinery handle the nesting iteratively. It changes no results, because the step's order of examination is unchanged.

The edge case is an empty ys, which ends the walk without ever touching xs. Chaining behind xs there would force xs for nothing, so I only switch when ys.evaluatedCell() holds and otherwise keep ys. The alignment code gets a similar treatment, but it also switches when ys is the empty list, since an empty ys there goes on to xs. A test should fold about 100000 steps on a small stack for lpadZipWith and rpadZipWith, with the second argument never empty, and check that the spine length comes out right.